The command-line settings for air density, viscosity and wall roughness turn a typed decimal point into a comma on their own. The route reader does the same job in another file, in its own way. The two should share one behaviour so that a point reads the same everywhere. The roughness exception to the "must be above zero" rule should also be stated plainly instead of being hidden in a comparison on the option's name.

Today settingValue takes its text by value, swaps every '.' for ',' with std::replace, and hands the result to velor::parseNumber. The route reader's anonymous namespace has a WithComma class that does the same swap. It only copies when a point is actually present, and it exposes a string_view. So the same rule lives in two places and could drift apart. I will move WithComma into its own route/with_comma.h header, drop the private copy from the route reader, and have settingValue take a const reference and parse velor::route::WithComma(text). The temporary lives until the end of the full expression, so the view it yields stays valid inside parseNumber. The error message now quotes the text exactly as the user typed it.

The zero check currently skips roughness by comparing the option string with "--roughness". That ties behaviour to a spelling and is easy to break if the option is renamed. I will pass an explicit Zero::Refused or Zero::Allowed from settingsOf instead. The negative check still applies to all three settings. Tests should pin down a few cases. "0.1" and "0,1" must give the same value. Roughness "0" must be accepted, while density or viscosity "0" must be refused with "должно быть больше нуля". A negative roughness must still be rejected, and non-numeric text must give the "ожидается число" error with the original text.